Some of the keyframe and look-at control sources, and their tests, fail to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Their file-local helpers have generic names, such as a vector alias, an angle-between function, and small test helpers, and these names clash once the files are merged. The project should build the same way in both modes, with no change in behaviour. Each file should keep its own helpers, because similar-looking ones are not interchangeable: the two angle functions are computed differently.

In the camera keyframe control source, the anonymous namespace defines a few things under short generic names. There is an alias `Vec3` for `CVector3<float>`, the constants `kAxisX` and `kAxisZ`, and the helpers `AngleBetween`, `OnOneLine`, `Negligible` and `Normalised`. The alias is also used outside that namespace, in the return type of `CCameraKeyframeControl::ViewDirection` and throughout `Flip`, `EvaluateRts` and `Orbit`. The look-at control source has the same pattern. It has its own `Vec3` alias and its own `AngleBetween`, and the test files declare `Vec3` again, along with helpers such as `TurnZ` and `Key`.

Anonymous namespaces only keep names apart between translation units. When a unity build pastes several .cpp files into one unit, all of their anonymous namespaces in `KT` become one. The hard failure is `AngleBetween`. Both files define it with the same signature, taking two const references to `CVector3<float>`, but with different bodies. The camera one takes acos of the clamped dot product. The look-at one uses atan2 of the cross-product length and the dot product, to avoid losing precision near 1. Two such definitions in one unit are a redefinition error. A repeated alias to the same type is probably tolerated by the compiler. Still, a bare `Vec3` declared in several files is fragile, and it reads as if it were shared when it is not. The test helpers are likely to clash the same way when test files are batched together.

I will give the colliding names a per-file prefix. The alias becomes `CameraKeyframeControlVec3` here and `LookAtControlVec3` in the look-at file and its test. The look-at angle function becomes `LookAtControlAngleBetween`, and the look-at test helpers get the same prefix. The camera keyframe test's alias takes the camera prefix. I could instead keep one file out of unity batches, or merge the two angle helpers into a shared header. Excluding a file only hides the problem until the next one collides. Merging the helpers would change numbers, because the acos form and the atan2 form differ near parallel vectors, and the orbit code's thresholds around `kOrbitEpsilon` are applied to the clamped acos. Renaming keeps each file's exact arithmetic.

In this file I only need to rename the alias. That is enough here because the look-at side gives up the name `AngleBetween`, which lets this file keep its own `AngleBetween`. `kAxisX`, `kAxisZ` and the other helpers can keep their names unless another merged file turns out to define the same ones, and that still needs a check across the batch. The rename must cover every use, including the public `ViewDirection` signature, the reference bindings `pA` and `pB` in `Orbit`, the default-constructed `translation`, and the `Scale` assignment in `EvaluateRts`. Because the alias names the same type, the header's declaration of `ViewDirection` still matches the definition, whatever spelling the header uses.

The edge case to guard is silent behaviour drift. Renaming must not redirect a call to the other file's helper, so every call site has to resolve to the function defined in its own file. Only the look-at file calls `LookAtControlAngleBetween`. In this file, `Flip` and `Orbit` still call the clamped acos version.

For testing, the existing camera keyframe tests should pass unchanged, including the orbit rows, the unwritten-eye checks and the unit scale and identity stretch assertions. The look-at tests should pass unchanged too. Beyond that, the configuration that merges these sources, and the one that merges their tests, has to compile. That build is the real regression check for this problem.